Across the project, errors we choose to drop are silenced with bare (void) casts that say nothing about why dropping them is acceptable. Each deliberately ignored error should state its reason where it is ignored, so readers and reviewers can tell intent from oversight.

In this file, removeTree walks a directory and discards the result of base::Remove on each non-directory child and then on the directory itself. Manager::ReadResult also discards the result of base::Remove on the result file after updating the state. All three use a (void) cast. That silences the compiler, but it reads the same as a careless drop. The project is moving to a single helper, base::Ignore, which takes the error plus a sentence of justification, and other files convert their casts the same way.

Here, the child Remove call gets its own wording, while the other two share one. A child that stays behind is removed at the next clean-up. A result file that stays is read again as the same result, so losing the removal is harmless. A plain comment above each (void) would be lighter, but it can drift from the call and cannot be searched uniformly. The behaviour should not change as long as Ignore only discards its argument, so the existing tests should still pass. The main thing to check is that every reason actually fits the call it sits on.